The command-line progress line for a download is hard to read. Today it shows bytes done, speed, elapsed time, remaining time and status, then a range bar. It never shows a percentage or an "ETA" label, and a finished job still shows a speed and a bar. The line should look the way users know from common download tools. A running job should show percent, size, speed, ETA, bar and status. Unknown values should show "--". A finished job should say how much came in, how long it took, and where the file was saved. Long names and paths should be cut from the front, so their ends stay visible.

Right now CliJobLine builds one stats string with snprintf into a 160-byte buffer. It holds done/size, speed with "/s", elapsed, remaining (or "--") with the word "left", and the status name padded to 8. A fixed 20-cell bar in brackets comes after it. Every status gets the same layout. A finished job therefore still prints a speed, an elapsed/remaining pair and a bar that is all '#', and there is no percent at all. The name fills whatever width is left, with a floor of 8. It is cut with a leading "...", and the whole line is trimmed to `columns`.

I am splitting the line into two shapes, chosen by status. Statuses 1 and 3 (Done, Warnings) count as finished. Status 4 counts as running. A finished line always reads "100%", then bytes done, then "in" with the elapsed time and the status name. After that comes " -> " and the target path, provided the view has one. Otherwise the line shows a percent from BytesDone/Size, clamped to 0–100, or " --%" when Size is 0. Then comes done/size, with the "/size" part only when the size is known. Speed is shown only while running, and other statuses get "--". "ETA" shows the remaining time only while running with Remaining > 0. The bar and then the status name come last. Status moves to the end because the bar is no longer the last thing on the line. The target path has to come from somewhere, so the view struct needs a Target field, and MakeView fills it from the item's local file. The final summary message in the run loop should probably gain the same " -> path" so the two agree.

Both the name and the finished path must be cut from the front, so I pull the "..." logic into a small helper, KeepEnd, in an anonymous namespace. It needs to handle widths of 3 or less without going negative: there it returns just the last `width` characters, clamped at zero. I considered keeping the snprintf buffer. But the finished tail carries an arbitrary path, so building the line as a std::string is simpler and has no length cap.

The width math needs care. The name gets what remains after stats and tail. If that drops below 8, I take the smaller of 8 and the name's length. For a finished line the path is then the piece to shrink: it is cut to what still fits after " -> ", with a floor of 8. The name is padded with spaces up to nameWidth. A short name is not stretched past its length unless padding is needed. The final resize to `columns` stays as the backstop, because on very narrow terminals the floors can still overflow.

The test should go through a table of cases, each checking that line.size() ≤ columns and that the expected pieces appear in order. The running case should check " 50% 1.00 KiB/2.00 KiB 512 B/s ETA 4s [" followed by "] Process", with no "->". Unknown size should give " --%" with no "/0". Stopped should show "-- ETA --" and no "B/s". Done should give "100% 2.00 KiB in 9s Done -> path" with no "ETA" or "[". A 200-character name at 80 columns should be cut with "..." and keep its "tail". A narrow done line should keep "100%", "..." and the path's "file.iso".